The APY genomic inverse becomes slow and memory-hungry when there are many non-core animals. Assembling the core block makes a full temporary copy of the core-by-non-core projection and computes a general product, although only the lower triangle of that symmetric block is needed. I want the same inverse (core, cross and non-core blocks) with less memory and roughly half the arithmetic in that step.

Today `apy_genomic_inverse_in_place` copies `projection` into `P` before scaling. It divides each column of `projection` by `conditional[j]`, then calls `cblas_dgemm` to add `projection * P'` to `core_inverse`. That costs an extra c×n matrix and a full c×c product, and it also writes the upper triangle, where `dpotri_` left the factor, although the comment says only the lower triangle matters. The update is P M^-1 P' with M diagonal, so it equals (P M^-1/2)(P M^-1/2)'. I can scale each column by `std::sqrt(conditional[j])` and call `cblas_dsyrk` on the lower triangle. That needs no copy, does about half the flops and leaves the upper triangle alone. A second scaling by the same square root then leaves `projection` holding P M^-1, which the cn block still needs as -P M^-1. This also means I need `<cmath>`.

The square root relies on every `conditional[j]` being strictly positive. The old division already failed on zero, but a negative value now gives NaN where it used to give a finite number. I should check how `conditional` is computed and guarded. Dividing twice by a square root rounds a little differently from dividing once, so a test should compare the full APY inverse against a dense reference, or against the old result, within a tolerance. It should cover n = 0 and n > 0 and check the cn block as well as the cc block.